Dragging a pending order's line on the chart currently moves it like any other selected object. Instead, dragging it should show a temporary line at the target price, and dropping it should open the dialog that changes the order at that price. The order itself stays put until the user confirms, so an accidental drag cannot silently misplace a live order.

Right now DispatchMouseDown treats any hit on the selection the same way: BindDrag, then DragMouseMove shifts the whole selection by pixels. The only order-specific handling is DragMayScroll, which guesses from the selection whether a lone TOrtLine_mo is being dragged and whether its DropAllowed flag permits scrolling. That leaves the intent implicit and gives no point at which to ask the user before the order changes. I want an explicit mode instead. When the press lands on exactly one object and StartsOrderDrag accepts it, StartOrderLineDrag records dragOrder_ and creates dragLine_, which the pane mouse owns while the drag lasts. OrderDragLine() exposes it, probably for painting. DragMouseMove then gets its own branch for that line. It moves the line freely and calls autoScroll_->Track with line->DropAllowed, so DragMayScroll can go and the generic path can always pass true.

On mouse up, DragMouseUp passes y to FinishOrderLineDrag. That function has to open the change dialog only for a drop the order can take. It also has to free dragLine_ and reset both pointers on every exit, including drops that open no dialog. Tests should pin down four things. The order's price is unchanged after the drop. The dialog appears for an allowed drop and not otherwise. Auto-scroll happens only while DropAllowed is set. A press that hits several objects still moves the whole selection.